Some games have texts written in a Windows code page other than the one their fonts claim, and some fonts name no character set at all. The player then decodes those texts with the wrong code page and shows garbled characters, and the user can do nothing about it. I want a command-line option, --codepage N, that names the code page the game's texts are in. It should override the fonts' code page and accept only the code pages the player supports. Anything else should fail with a clear message.

Today the player takes the code page for a game's texts from its fonts. The help text I'm adding says the fallback is 1252 when a font names none. The player trusts that choice with no way to correct it, so a mislabelled game comes out garbled. I'll add a codepage field to PlayerOptions and parse --codepage in parsecommandline next to --data, through the existing value() helper. The usage string gets the option and what it does.

For validation I'll use from_chars on the whole string and reject empty text, a parse error, or trailing characters. The value must also pass knowncodepage from gamedata/codepage.h, so the list of accepted pages lives in one place and doesn't drift from the decoder. On failure I throw CommandLineError with the text the user gave and the accepted set, 874, 932 and 1250 to 1258, matching the help text. The charsetcodepage declaration leaves the catalogue header and probably moves into codepage.h alongside knowncodepage. I still need to check that its callers include the new header, and wire o.codepage through to where texts are decoded so it wins over the font's page.

Tests should cover: 1251 parses to 1251; a missing value fails as other options do; "", "12x", "-1", "1249" and "437" each throw; and leaving the option out keeps the default.